Plane files and the points file translate the program's backslash paths with their own helper, while the result files have a separate one. We want a single path translation for all the program's files, so the separator rules cannot drift apart between plane, points and result files.

Today the plane-file header declares programPath, and its definition copies the path and turns every backslash into a forward slash. readPlane, writePlane, replacePlane and readPoints all open files through it. The form's "Not found:" and "Not written:" notes also print paths through it. The result files already have their own translation, probably localPath in ResultFiles.h. So one rule lives in two places, and nothing keeps them in step.

I will drop programPath from the header and its definition. Everything will route through localPath instead, including those sources and TForm1, rather than keeping programPath as a wrapper around localPath. A wrapper would keep two names for the same thing. I still need to check that localPath treats "obr\e0.dat"-style paths the way programPath did, including paths with no backslash at all. I also need to search for any other callers of programPath. The header comment should then point at localPath. A test should pin down that readPlane and replacePlane reach the same file for a backslash path as before. It should also check that the note text shows the translated path.